Scope state and name-lookup results are reached straight off CompileContext through forwarding calls such as scopes(), candidates(), clearResults() and swapResults(). Callers should instead go through the context's lookup part, so the context stops forwarding lookup details and ownership is clear.

Today compileTree and dispatchStatement reach scopes() and the candidate list as if CompileContext owned them. compileTree resets declarationMode from 5 to 1. It flushes a lone candidate into the emitter and clears results. dispatchStatement clears results before dispatching on the node kind. These calls are thin forwards. They make the context look as if it holds lookup state that probably lives in the lookup part it already exposes through lookup(). I want every caller to go through context.lookup() explicitly. Behaviour must stay exactly the same: same conditions, same flush of candidates()[0] only when size is 1, same clear points.

Callers in other files use swapResults. That forward turns into candidates().swap(out) on the lookup part, not a new helper on it. The declaration, try/catch, flow, native-declaration and trial-test code all need the same rewrite. After that the forwards can probably be dropped, though whether anything else still calls them needs a look. The existing compile tests, including the trial fixture once it gets the same rewrite, should still pass.